The tablet Weibo user screen duplicates logic that the phone screens also carry. Each one builds its own table with a pull-to-refresh header, maps a cell's reuse identifier to a row, picks which picture to open, and checks login before commenting. Copies like these drift apart. I want the tablet user screen to share that behaviour with the others, keeping only what is specific to tablets: how a picture, link or comment composer is presented.

Right now the tablet user controller overrides three cell callbacks itself. On an image tap it looks up the row with getIndex and bounds-checks it against m_dataArray. It then chooses original_pic or the retweeted status's picture and takes that from the visible cell's image view. The link callback just forwards the URL. The comment callback checks QBSinaWeiboManager login, asks the user to log in with kBindPrompt, and otherwise resolves the row and passes the status "id" to showCommentComposer. loadPanelSubviews also builds the table and refresh header by hand, and that code matches the phone user controller almost line for line.

I'll move the row lookup, picture choice and login check into the shared base. This header then declares only the tablet hooks: openPicture, followLink, openCommentComposer taking an int64_t id (hence <cstdint>), and showSinaWeiboLoginAlertView for the login prompt. A test should confirm three things. Out-of-range rows still do nothing. A retweeted picture still opens the retweet's image. A logged-out comment tap prompts without opening the composer.